When a transfer completion handler throws during event pumping, the exception escapes the main loop and can end the program. Such a failure should be reported like any other unexpected fault, and the session should continue with the next line. History should also be kept in the program's own database.

Right now Quillwing::DoEvents hands straight off to EventPump::DoEvents. Whatever a completion callback throws therefore unwinds through DoEvents and on to whoever called it, probably the input loop. A failing network completion should not be able to end the session, so I am wrapping the pump call in a catch-all. The catch hands std::current_exception() to Event_UnhandledException, which is the existing path for unexpected faults. That way the user sees the same report wording as for a failed command. I am not catching inside EventPump itself, because the reporting and console state belong to the application. The test should start a curl transfer whose completion throws, pump it with DoEvents, check that nothing escapes and that a report reaches the screen.

Separately, in Event_Run, HistoryManager needs to be pointed at QWG_database before HistoryManager::Load(). That probably matches how GeoTools and TimeZoneLookup now get the connection after it opens.